The chord chart shows only chord names. Players of guitar, ukulele and other fretted instruments want a fingering diagram over each chord, in the on-screen chart and in printed or PDF pages alike. They also want to pick a different shape for a chord straight from its diagram, so the chart shows the voicing they actually play. The diagrams should appear only when a diagram kind is chosen. Without one, the chart should look as it does today.

Right now the sheet's constructor takes only the layout, the width and the unit. A row's height is unit_ * kRowUnits. MeasureRect puts the measure body at unit_ * kMarkBand below the row's top. Nothing in the sheet knows about shapes, so there is no room in a row for a diagram. I will pass an optional pointer to a ChordDiagramBook into ChartSheet, defaulting to nullptr, so that existing callers stay valid. The view passes its own book, and the PDF and page painting pass one through. A pointer, not a reference, lets "no diagrams" mean simply absent.

A new DiagramBand reserves a band above the marks, and it is 0 when there is no book. I add it to RowHeight and to MeasureRect's top. Everything placed relative to MeasureRect then moves down with it: ChordArea, probably the marks and hit-testing, though I still need to check that the code that draws marks or handles clicks above the body uses the same offset. DrawRow calls DrawDiagrams for each measure after DrawMeasure. For the context menu I add DiagramAt, so that a right-click over a diagram finds its chord index.

Tests should pin down three things. Without a book, row height and MeasureRect stay unchanged. With a fretted kind, both grow by the same band. DiagramAt returns nothing outside a diagram.